The HiFi engine's audio filters (the resampler quality setting and the equalizer bands) should live in their own labeled part of the engine's audio filter chain. Right now they are a plain comma-separated list. Applying them should not clobber or duplicate filters that other parts of the player add. It should also be possible to replace or clear them cleanly when settings change.

Right now buildFilterChain returns this chain's own audio filters as a comma-separated string, empty when there are none. applyAudioFilters probably pushes that through the engine's generic property setter. A flat list like that cannot be told apart from other filters in libmpv's af chain. Re-applying after an EQ or resampler change therefore risks overwriting other filters or leaving stale ones. I'll turn the output into a single libmpv filter that owns an "@hifi" label. The engine can then add, replace or remove just that segment. I'm not rewriting the whole af property or inventing a separate property, because a label is how libmpv addresses one entry. I'll update the class comment and the buildFilterChain comment to match.

The static overload taking resamplerQuality, eqEnabled and bands has to emit one labeled filter. It must still return an empty string when there is nothing to apply, so the caller removes the segment instead of inserting an empty one. Several EQ bands plus resampling probably need to be wrapped into one lavfi graph under that label. applyAudioFilters, and whatever on the engine side handles the labeled segment, still need a look. Tests should pin the empty case, the "@hifi" prefix, and a single entry whatever the band count.